Creating and destroying large bitmaps over and over is slow, because every new bitmap gets freshly allocated, zero-filled pixel storage even when one of the same size was just thrown away. I would like large pixel buffers to be reused across bitmaps. The guarantee that matters must not change: a newly created bitmap reads as all black, whether the first thing done to it is reading a pixel or drawing into just part of it. Old pixels from a previous bitmap must never show through. A regression test should cover both cases.

Today a Bitmap keeps its pixels in two vectors, data8_ for mono and 8-bit formats and data32_ for 32-bit ones. Move assignment is defaulted and there is no user-written destructor, so when a bitmap goes away its storage goes with it. Every Create for a large size pays for a new allocation and a full zero fill. Row8 and Row32 simply hand back pointers into those vectors.

To reuse storage I am merging the two vectors into one word vector, data_, with 8-bit rows viewed through it as bytes. That gives a single buffer type that can be handed back in the destructor and in move assignment, and taken again by Create. The catch is that a reused buffer still holds the old bitmap's pixels. Zeroing it eagerly on every reuse would keep most of the cost I am trying to avoid. So the plan is to mark the bitmap as needing a zero fill and do that fill the first time the pixels are touched. The fill can be skipped entirely when the first drawing provably overwrites every pixel. Both the const and non-const Row accessors have to trigger the pending zero, which means the buffer and the flag become mutable.

The risky edge is partial drawing. If a blit writes only one pixel and the bitmap simply drops the pending flag, every other pixel keeps the old contents. Only a caller that knows it covers the whole bitmap may discard the pending zero. Every other path must go through the row accessors so that the fill happens before the first write. Get is const and reads stored values. I still need to confirm that it, and every other reader, reaches the pixels through Row8 or Row32 rather than touching data_ directly. Move assignment also needs care: the buffer being replaced has to be returned to the pool, and the flag has to travel with the buffer it describes.

I am also reworking the nearest-palette lookup in the same effort. Finer cells with precomputed answer blocks make each lookup a fixed pair of loads. The existing EightBitSection tests already pin it against the exhaustive NearestIndex search, including the lowest-index tie rule. Those tests should keep passing unchanged.

The new test, Sizes.RecycledPixelStorageReadsAsZero, runs two rounds. In each, it creates a 300 by 200 Rgb32 bitmap, fills every row with 0xABCDEF through Row32, and lets it die in an inner scope. It then creates a fresh bitmap of the same size. Round zero checks that reading the far corner first gives 0. Round one blits a single pixel of value 5 at (10, 10). It checks that pixel is 5 and that both (0, 0) and (299, 199) are still 0, which is exactly the partial-draw leak I am worried about. The size is probably above whatever threshold counts as "large" for recycling, but I need to check that threshold, or the test proves nothing about reuse. Filling the old bitmap with a non-zero pattern is what makes a missed zero fill visible.

While editing this test file I am also letting the formatter reflow a few long initializers and assertions, such as the RopCase entries, the StretchBlt expectation, and the GetDIBits Make call. None of that changes what those tests check.